When a report request fails (the server refuses it), the report's options dialog currently closes and everything the teacher chose or typed is lost, so retrying means starting over. The dialog should stay open over message 85 with the chosen options intact, so the teacher can press its OK button again or cancel.

Right now, in the timetable editor's report test, a failed request is answered by clicking btnOk in the options dialog. The test then only checks that three calls were made, that message 85 appears once as "1 " + Lng(85), and that Opened has two entries. Nothing says the options dialog survives the failure. The same pattern shows up elsewhere: the personal timetable card, the register's report dialogs and the safety briefing all close or hand over their input even though no report was made. I want a report that is not made to leave its dialog open with its input, so a second press can retry with the same choices.

For this test, I'll have the modal handler click btnOk, record whether the window is still visible, and if it is, click btnCancel so the modal loop ends and the test doesn't hang. After the button press I'll assert that the dialog stayed open. The existing counts stay as they are. Cancelling after the failure must not send another request, so the call count remains 3 and Opened remains 2.